Three faults on air need fixing, and the desk's tests should pin them down. An MP3 that goes on air waits for its WAV copy, so a slow converter leaves dead air or a stuck window at the hand-over. A double-click jump made while a hand-over runs can land on the channel that is fading out, and the new item then fades away with the old one. Pressing Next again just after a hand-over starts, before the fade has begun, can start another one. Each of these is audible on air, so the tests should check the recorded sound.

The hand-over test today turns its recording into a string of window labels inline. It marks each window as low tone, high tone, both or neither. It trims silence at both ends, checks each silent run against kFadeTickMs and collapses the runs into a state string to compare with "LBHBL". I want the same listening in two or three new tests. So I will move it into a helper, listen(), that returns the labels, the collapsed states and the longest silence. Each test can then set its own silence limit. The helper trims only the leading silence. For the new tests that is what I want: they stop recording kListenAfterMs after the moment under test, and the new item should still be sounding then. A tail of silence there is a failure, not something to trim. The existing "LBHBL" test now also counts any silence at its tail, so I need to check that its recording ends while something still sounds.

The faults come from elsewhere. AudioPlayer::addMedia calls transcodeIfNeeded synchronously, so a channel that starts an MP3 blocks on ffmpeg. addMedia also leaves fadingOut as it was. A channel that a jump reuses while it fades out therefore keeps fading, and it stops the new item. During a hand-over, on_btn_next_clicked refuses only while `fading` is set. Between the fade-out being armed and its first step, a second Next is let through. The fixes there give the player a conversion queue that is asked for a playable path. They also clear fadingOut in addMedia and treat fadingOut as a running hand-over. This file only has to prove them by ear.

For the MP3 case I put a ConverterStandIn on PATH that sleeps and then execs the real converter. It is now shared through the test support code. The test runs two rows. With no delay, the copy should be ready while the MP3 waits as next, and the copy goes on air. With kSlowConverterSeconds, longer than the first item, the MP3 itself must play as it is. I remove the cached copy first, through ConversionCache::cacheFileFor, so a copy left by an earlier run cannot pass the slow row. The recording must read "LBH" with no gap over kStartGapMs. That limit is a little looser than a fade tick, because starting a file adds a little time.

The jump test plays two long tones and presses Next. It waits until player1 carries the second item steadily, then presses Next again so that player1 fades out. Then it double-clicks row 0. The low tone must land on player1 and still be heard at the end, with no long silence. I only require that the states end in 'L', since the exact path through the fades depends on timing.

For the early Next, the sting test already presses Next once. Right after that I mark row 1 as next and press Next again. currentIndex must stay at 2, before any fade step has run. That calls markAsNext twice in one test. The menu opened the first time is closed but may still exist, waiting for deletion. Iterating findChildren<QMenu *> could hit it first and trigger its stale action. So markAsNext skips menus that are not visible.

Edge cases I keep in mind: the sound-server skip is needed in both new tests. The slow row has to wait for currentIndex over the first item's length plus the hand-over tolerance. The channel to look for is the MP3 path in the slow row and the copy's path in the fast row.